When a record whose first bytes came in an earlier read is claimed, and the current row also contains a complete copy of the same bytes, the tap matches the claim to that later copy. The record's tail at the start of the row is then left behind, and the two identical records come out wrong and out of order. Each record should take the bytes that actually belong to it.

Today `FindInGathered` first looks for the whole claim anywhere in the gathered row with `row.find(claimed)`. Only if that fails does it check whether the row begins with the claim's tail, and that check tries at most `claimed.size() - 1` bytes. Take a row of "cdabcdab" and two "abcd" records, where the first record's "ab" was read in an earlier row. The first claim matches the whole "abcd" at offset 2, which belongs to its twin. That leaves the leading "cd" orphaned and breaks the order. Readers claim in the order the bytes arrived, so the bytes at the start of the row must belong to the current claim, either all of it or its tail.

I'll put the prefix check first and let it run up to the full `min(row.size(), claimed.size())`. That way a whole claim at offset 0 counts as a prefix match. The `find` search stays as the fallback for a claim whose bytes sit later in the row, and I'll rewrite the comment above `Overlap` to state the ordering assumption. One edge case: a claim whose tail happens to equal the row's opening bytes will now match there. That follows from the same ordering assumption. In the test, with these records and reads, "cdabcdab" should yield "= 61 62 63 64" twice and then "< 61 62" for the leftover read bytes.